Only the plain delay line can set memory aside in advance and later resize without allocating. The allpass line and the modulated allpass still allocate when resized, so a reverb that changes room size on the audio thread can still hit the allocator. Every circular line should be able to reserve room once, then resize within it without allocating, with the same audible result as a freshly sized line. A resize that clears the line should also stay within the reserve and leave it silent. Tests should hold each kind of line to this.

Right now the capacity field, `reserve`, `emptyKeepingMemory`, the in-place rotate-and-trim `resizeInPlace`, and a `release` override that resets capacity all live in `delay_f`. `delay_f::setsize` resizes in place when n fits the capacity and otherwise adopts a carried-over array. The base `circularline_f` only knows a buffer, a length and an index, and its `adopt` takes no capacity. So an allpass line, which probably derives from the same base, has nowhere to record spare room, and each of its resizes goes to the allocator.

I'll move the whole mechanism into `circularline_f`. That means capacity, `getCapacity`, `reserve`, `resizeInPlace`, `emptyKeepingMemory`, and a three-argument `adopt` that records the new capacity, with `release` zeroing it. I could copy the `delay_f` code into each line class, but that repeats the rotate logic and the bookkeeping, and it is easy to let one copy drift. I'll also add `setsizeCleared`, which sets length n with every sample 0 from index 0 and allocates only beyond the capacity. Lines that restart empty after a resize, like the modulated allpass, probably want exactly that. The base needs a name for allocation failure messages, so its constructor takes a kind string and `delay_f` passes "delay". Each other line class will need its own constructor and a `setsize` that goes through these helpers. I still need to check that each one does this and keeps its feedback and its other state.

`reserve` itself must not disturb the line. Growing the array by copying the first `length` entries keeps the physical layout, so both the index and the content stay put. A `reserve` at or below the capacity returns early. `setsizeCleared` with n <= 0 must change nothing, which leaves the capacity alone too.

For tests, I'll turn the existing `DelayF` resize-within-reserve test into a template over the line type. It takes a configure function so the allpass case can set feedback -0.6 before sizing. Each case feeds content, drains some of it, then resizes a fresh line and a reserved one. The counter must show zero allocations where it is available. Sizes and drained output must match, and the reserved line's capacity must still be 16 afterwards. The same template then runs for `delay_f` and `allpass_f`.

A separate `CircularLines` test checks two things. First, that `reserve(12)` on a line that has wrapped keeps its size of 4 and drains the same as a line that was never reserved. Second, that `setsizeCleared` to 2, 4 or 9 allocates nothing, sets the size, and drains only zeros. Then an `allpass_f` of size 2 is grown past its capacity with `setsizeCleared(5)`, and a following `setsizeCleared(-1)` leaves capacity 5. Every tap from 1 to 5 must read 0.

For `allpassm_f`, `reserve(40, 8)` should report capacity 48. Both a fresh and a reserved instance run 77 samples at size (40, 8). Next, a smaller `reserve(20, 4)` is checked to change nothing, by comparing five outputs against the fresh instance. Then both are set to `setsize(20, 30)`, and the reserved one must allocate nothing and report a total length of 40. It must also have the same read index as the fresh one and produce identical output for 200 samples of an impulse.